TieArc::arrange has grown into one long function. It walks the notes to find the lines a tie crosses, works out how high a tie rises, and shapes the curve for each line: whole, left half, right half, or a level span over a line between. Everything sits inline with shared lambdas and captured locals, so it is hard to read and there is no way to reason about one step without the others. The method should be split into smaller, self-contained parts. The ties drawn must stay exactly the same, including the mismatch error when the last note cannot be reached.

At present `TieArc::arrange` does three jobs in sequence. A `startRun` lambda builds a `Run` for each line, taking its left and right x from `rootPosition` (the right edge plus `kOverhang`) and seeding `highest` from the line's height. A loop then steps along with `nextElementInLine` from `first` to `last`, starts a new run whenever `lineOfElement` changes, raises `highest` with each element's top, and throws `kMismatch` if the walk runs off the end. After that, a `heightFor` lambda clamps a fifth of the span between a quarter and a half of `barHeight`. Last, a four-way if/else builds a `Piece` for each run before its bounds are taken.

This works, but everything reads and writes locals of `arrange`: `a`, `b`, `lift`, `lo`, `hi`, `viaShadows`. So the walk and the curve shapes can't be read or checked alone. I want to move each part into a free function in the anonymous namespace, next to `Run`, where only this file can see it.

Next I set the seams. The walk goes into `collectRuns(first, firstTop, last, viaShadows, runs)`. The caller already computes `a = topOf(first, viaShadows)` because the curve needs it, so I pass `a.y` in instead of calling `topOf` a second time. The first run's `highest` then comes out the same. The `startRun` lambda goes inside the new function unchanged. `kOverhang` and `kLeadIn` become `TieArc::kOverhang` and `TieArc::kLeadIn`, since we are no longer inside a member. That only compiles if those constants are reachable from a free function, so I need to check they aren't private. The throw of `kMismatch` stays exactly where it was, mid-walk, so a partly built `runs` vector is left behind just as before. The caller discards it when the exception propagates, as now.

For the rise, I could keep a lambda and pass it as a template or a `std::function`. A small `Rise` struct with `lo`, `hi` and an `operator()` is simpler: it is a named type that `pieceOf` can take by value, and the call sites `heightFor(w)` keep their form. The bounds are still `std::abs(barHeight / 4)` and `std::abs(barHeight / 2)`, so a negative font height still gives positive limits. `std::clamp` still assumes lo ≤ hi, and the abs values keep that true, as they did before.

`pieceOf(run, a, b, lift, heightFor)` turns the if/else chain into early returns. Every expression stays the same, integer division order included: `w / 4`, `5 * w / 8`, `3 * h / 4`, and the `std::max(run.right - p0.x, 0)` guard for a first note sitting past the line's right edge. So a tie, a split tie and a tie running over several lines all come out the same. The last branch still takes `run.highest` from the line's bottom, plus any element tops found on that line. In `arrange`, the loop reduces to building the piece and pushing it. The bounds, thickness padding and the rest stay as they are.

Testing should compare shapes, not internals. I'd pin the control points for a tie on one line, for one split across two lines, and for one spanning three lines, so the level middle piece is covered. I'd also check that a `last` not reachable from `first` still throws `kMismatch`, and that a first note at or past `run.right` (the line's end plus `kOverhang`) gives a zero-width left half without going negative. Existing rendering tests, if there are any, should pass unchanged.